Switching the page window to the other field closes every open detail window (page panels and node-line profiles), and the user has to reopen each one by hand. Instead, each open detail window should stay where it is and show the same place for the newly chosen field. Slice windows should do the same.

Today SWITCH_FIELD walks the page window's children and closes every top-level QMainWindow other than the slice window, because those windows plot the old field's profiles. The slice window already follows the switch through SET_FIELD. What is missing is a record on each detail window of what it shows. With that record, a switch can rebuild the window for the other field instead of throwing it away. So I tag each window when it opens: a panel number, or for a node line the axis, node indices and component. A shared helper then reopens every visible tagged child for the new field at the old geometry and closes the old one.

The helper lives beside OPEN_NODE_LINE, so the slice window can call it too. There the page is null, so panel windows are skipped. In the page window it runs after SET_PAGE, so that `shown.plotted` already points at the new field's page. Untagged windows are left alone, since the loop skips them before anything is closed. Whether other window types such as the figures dialog could be touched still needs a look. A test should switch fields with a panel window and a node-line window open. It should then check that each is replaced at the same geometry, showing the new field, and that an untagged window stays open.